When the program exits and its settings cannot be written, for example because the store's folder cannot be created, nothing tells the user. The MIDI ports, channel and model chosen in that session are quietly forgotten. The user should get a warning at exit that names where the store lives. Separately, the windows should repaint while a voice request is waiting.

Today `shutDown` calls `settings_->saveSettings()` and records the "saveSettings" step. That call returns nothing, so a store that `sync()` could not write is lost without a word. I'll have `Settings::saveSettings` return whether `store_->status()` is `NoError` after the sync. I'll also give it a `storeLocation()` that returns the store's file name for the message. In `shutDown`, on failure, I record a "settings not stored" step and show a warning through `modal_` rather than calling `exec` directly. That way the test harness's answerer can dismiss it and collect its text, as it does for the other reports.

The test I trust is a store whose folder would have to be made inside an ordinary file. That fails even for the superuser, unlike a permissions trick. It should pin down that the trace ends with "saveSettings" and then "settings not stored", and that exactly one report contains the path. In `createObjects` I also give `midiPort_` an `EventLoopWaiter`, so the windows repaint during a voice request while the wait cursor stays up.